Members' SEPA mandate references can hold characters or lengths that a bank file cannot carry. For example, a reference with an umlaut would be altered when debits are written, and two different mandates could end up identical. A takeover of an old installation should keep each member's stored mandate reference exactly as it is. Any reference a bank file would refuse should be named in the error list and in the protocol, so the club can correct it before the next direct-debit run.

The takeover copies members, their details, insurances and the archive from the old data. I want the mandate reference kept byte for byte. Changing it quietly, for example by reducing Ü to UE and cutting it to length, would break the link to the mandate the payer signed. Two references that differ only in such a character could also collapse into one. So I leave the value alone and only report it. The report reuses the same mandate reference check that the transfer rows, the payment orders, the sheet import and the data package use. That way the wording stays the same everywhere: "Die Mandatsreferenz „…“ enthält das Zeichen „Ü“".

The takeover run still has to reach Finished. A bad reference is a warning, not a reason to stop. I also need to find where the takeover collects its errors, and check there that each entry carries the "Mandatsreferenz:" prefix and the member label, such as "Mitglied 7 Müller, Änne". The test sets MANDATS_REF on member 70 to 'MÜLLER-7', runs Vereine and Mitglieder, and checks that the value is unchanged. It also checks that exactly one error names the member and the character.